The pandas oracle test compares our engine with pandas only for sort and select. Group-by and the general join have no coverage there. Null and NaN keys, duplicate keys, every join form, keyless aggregation, empty inputs and the many-groups path can all drift from pandas without any test noticing. I want both operations checked case by case against the oracle. That means group-by with every aggregate over each column type, and join in every form, including joins against an empty table. It also needs a table large enough to go past the few-groups code path.

The oracle harness keeps a table of operations, kOperations. Each entry maps a name used by the pandas oracle script to an EngineCall that takes a left frame, a right frame and a JSON argument string. Only "sort" and "select" are registered now. engine_select parses its items and calls select_columns, ignoring the right frame. kCases lists the cases by operation, arguments and table names, and kTables lists the seeded random tables "main", "empty" and "other". Group-by and join are exported operations, but nothing here checks them against pandas. Their null and NaN semantics are exactly where we are most likely to drift.

Group-by takes two texts at the export: the group keys and the aggregations. I don't want to invent a second argument format, so the case argument will be a single JSON object with "keys" and "aggs". engine_group_by will re-dump each part and hand the text to parse_group_keys and parse_aggregations. That way the same parsers the export uses get exercised, errors propagate through fail, and then group_by runs on the left frame. Join already has one options text, so engine_join just calls parse_join_options and join_frames with both frames. I need to include compute/group_by.hpp and compute/join_general.hpp. The pandas side presumably needs matching "group_by" and "join" operations in pandas_oracle.py that read the same argument shapes. I still have to check that script and add them there if they're missing.

For group-by cases I want every aggregate on an integer column with nulls, and then every aggregate but var on a real column with NaN. That is count, sum, mean, min, max, std, var, first, last, n_unique and len. The real-column case should also use "as" renames. I also want text min/max/first/last, bool sum/mean/min/max, and timestamp and date extremes. Keys should cover each type. Null keys should form one group and NaN keys another, since that is the pandas dropna=False behaviour the oracle presumably emulates. Multi-column keys matter too.

The structural edges are these. A key column whose values are all the same ("same") gives one group. One whose values all differ ("row") makes every row its own group. An empty key list gives a single global row. For the empty table, grouping by a key gives zero rows, while no keys should still give one row of empty-input aggregates. That last case is a classic divergence, since sum over nothing is 0 and mean is null.

The main table has 211 rows, which probably leaves low-cardinality keys on a few-groups fast path. So I'll add a "wide" table with 9000 rows, using kMainColumns and seed 14, and group it by v_int and by v_text with k_bool to force many groups.

For joins, I'll use one- and two-column keys with duplicates on both sides, across inner, left, full, semi and anti. The right table defaults to "other", so clashing non-key column names get tested too. A main-against-main full join on bool and timestamp gives every column a clash. Joining empty to other (left), and other to empty (full), covers the empty side. The tests should pin down row multiplicity, row order, null-key matching, suffix naming and dtype of the outputs, all as pandas produces them.